Marking an element as changed is too slow on deep trees. Every change beneath elements that have no span of their own walks all the way to the root. Such elements include ones a host builds, ones read from an entity's text, and ones already forgotten. A host that builds a deep chain, or an edit to every element of a deep entity-read tree, therefore costs time in the square of the depth. Marking should cost work linear in the number of edits, the written output must stay the same, and tests need a way to observe how much marking work was done.

Today setElementChanged walks from the start element up through its parents for as long as they are XML elements. For each one it works out whether the start and end tags are still known from the span. An element whose tags are known is marked with kContentChanged, and the walk stops at the first one already marked, because its ancestors were marked along with it. An element without a known span only gets forgetSpan, and the walk goes on. The start element with a changed start tag but no known tag is handled the same way, outside that chain. As a result, a chain of spanless elements never stops the walk. Each edit at depth d passes all d of them, and editing every level of such a chain becomes quadratic.

The fix is to let a spanless element remember that its ancestors have already been marked, through a new iFlags bit, kAncestorsMarked. When the walk reaches such an element, it forgets the span as before. If the bit is already set, it returns; otherwise it sets the bit and continues. This mirrors the early return that marked elements with spans already have. I also fold the case of a changed start tag with an unknown tag into the same else branch. That case would fall there anyway, since tagsKnown requires tagKnown, so it gets the early stop too. Clearing the start element's own span for a later rewrite does not depend on the walk going further, so nothing is lost.

The risky part is a stale bit that stops a later walk too early. The bit must be cleared wherever an element gets a fresh life. That means initialize; copyElement, because the copy sits under different ancestors; and the span setters in the header, setSpan and the one that also sets the buffer start and end, so that a rescanned element starts clean. Moving an element under new parents is a concern. The existing comment relies on ancestors being marked when an element moves under them, and attach and detach already mark the parents, but I should double-check that path against the new bit. I add a thread_local counter, incremented once per element visited, and expose it as elementsMarked. This lets tests assert that the work is linear without relying on timing.

Tests should build deep chains in a few ways: a chain the host builds with each element given a value, a deep tree read from an entity where every element gets an attribute, and edits below already changed elements. Each test should check that the counter grows roughly linearly in the depth and that the written output still reads correctly. Existing tests on how attach and detach mark parents, and on copies, must keep passing.